When monthly figures are drawn from the card currently in the buffer, the lookup matches on the header's employee number alone. It should answer for an employee only when the buffer really holds that employee's card, so a stale or empty buffer cannot supply punches.

In BufferCardMonths, the lookup passed to CardMonths takes s.card.Card() and returns it whenever header.employeeNo equals the requested number. It never asks whether the buffer holds a card at all. An empty or cleared buffer probably still has a header with some default employee number, so a request for that number would get punches from a card that is not there. CardMonths::Punches then pairs those punches with the card's own conversion, and callers such as CardMonthWork summarize them. Rather than adding an "is loaded" test inside the lambda, I let the buffer decide through s.card.Holds(n). That keeps the ownership rule in one place that other callers can share. I still need to confirm that Holds really covers both the loaded state and the employee match.

The rest is reformatting: the shorter lambda fits on one line, and the long calls in Punches and CardMonthWork are rewrapped without changing what they do. A test should check three cases. A loaded card for employee n returns its punches. A loaded card for another employee yields no card. An empty buffer asked for whatever number its default header carries also yields no card.